For results whose extremes lie on their own lines rather than on nodes or elements, such as slab strips, the host's extremes report still prints a trailing "at <kind> 0". That names an entity that does not exist. When there is no key, the max and min lines should name no node or element at all.

PrintHostResultExtremes fetches the report through the PVXHOST_GET_RESULT_EXTREMES symbol. It then prints two lines of the form "max/min text (value) at szKeyKind key" and always adds the key part. A key of 0 means the extreme lies on no node or element, for example on strips or ribs. In that case the output "at element 0" is misleading, and a script that parses the output would take 0 as a real id. I want a small local lambda that prints both lines: it adds " at kind key" only when the key is nonzero and otherwise ends after the value. This keeps the max and min formatting the same and avoids duplicating the branch.

This fix only helps if the model really reports 0 for strips. The lazy deformation setup can overwrite m_nMaxKey and m_nMinKey with its own nodes, so that code has to keep the shown result's keys when the display mode is not the deform engine. A test should run a strip display and check that both the max and min lines appear and that neither contains " at ".